When an author retracts a voice, its blob can still be on disk when the node stops. The removal may never have run, or a fetch in progress may have kept the blob. The next time the node starts, that voice comes back: it is indexed at its place again and can be read from the content store. A retraction has to last across a restart. After startup, a voice whose tombstone was recorded before the node stopped should not be in the place's index and should not be readable from the content plane. I also want a test that guards this.

At startup the node opens its persistent blob store and builds discovery from what is on disk. Tombstones are kept in `tombstones.bin`, one row per retraction: the digest, the author's peer id, then the issue time as eight little-endian bytes. The failure happens when the tombstone is on disk and the blob is still in `blobs`. In that case the start indexes the blob at its gesture key as if it were live and serves it through `content->get`. The start has to check restored tombstones against the stored blobs. Any blob that matches should be left out of the index and dropped from the store, not just hidden. The exact place where `start` loads tombstones and the store still needs a look.

The network side runs for the rest of the process once started, so this goes in a new `NetStart` child-process test, like the existing ones. In the child I unset `MIRVEL_PEMTO_SOCKET` so the in-process store is used, and point `MIRVEL_DATA_DIR` at the fixture directory. I then open `node::BlobStore::persistent(dir_ / "blobs")` directly and publish a `Recording` at a fixed place with a fresh identity. I check `survives_restart()`, because the scenario is meaningless if the blob would not persist anyway. Next I write `tombstones.bin` by hand in the node's row layout, with the issue time taken from `unix_secs()`. That needs the clock header, and the blob store header for the direct publish.

The store is opened in its own scope so it closes before `start` reopens the same directory. Each stage that can fail exits with its own code, which makes a failure easy to locate. The final checks are that `discovery.index().at(place)` is empty and that `net->host.content->get(digest)` returns nothing. Both conditions matter. An empty index with a readable blob would still let peers fetch a voice its author withdrew.

Using the current time for the tombstone keeps it inside any expiry window, so the test is about the restart and not about aging. A tombstone issued with a clock running ahead is a separate matter. It is covered by the host's retract tests, not here.